The learner's record notes every word played, but nothing uses it to bring words back. There is no way to review the words that are due. If the record is damaged, or was changed by a newer version of the program, the player only hears about it after finishing a toll gate, when saving fails.

The wanted outcome:

- A "今日复习" command, reachable from the menu and from the book dialog, plays the due words apart from any book. The book waits at its place and comes back afterwards.
- The status bar shows how many words are due.
- A broken record is reported once, at start-up, and play continues without it.

Today the window connects `TGameSession::tollGateGraded` to `RecordGrades`, passing `QDateTime::currentDateTime()`. On failure it queues a single `MsgBox::Exclamation` saying "学习记录无法保存，游戏照常进行。", guarded by `FRecordFailureShown`. The record is therefore written but never read back for the player. A damaged record only surfaces after the first toll gate is graded. I want three things: the record checked when the window starts, review driven by the due dates the record keeps, and a visible count of what is due.

The failure report becomes one routine, `ReportRecordFailure`, shared by the start-up check (`CheckLearnerRecord` in `StartUp`) and the grade handler. It still says things once per run using the existing flag. The wording changes to "学习记录无法使用，游戏照常进行。", because the record is now read as well as written. The status label then reads "学习记录不可用" so the player is not shown a stale count. When grading succeeds, the handler refreshes the due count instead of just returning.

Due dates make time part of the behaviour. Rather than tests writing timestamps into the tables by hand, I give the window a replaceable clock, `SetClock`, which defaults to the current time. The grade handler and the due lookups both read it, so a test can clear a gate and then move the clock thirty days on. Passing dates through each call would spread the clock across every caller. One clock member on the window keeps it in one place.

The review itself plays a word list rather than a book. `LoadDueWords` returns the due words, most overdue first, capped at `ReviewRoundWords`, and the session marks itself with `PlaysWordList`. The book's setup and toll gate stay in the session's `BookSetup` while the review runs. "返回课本" is enabled for that time, and the book comes back when the round ends.

Several edge cases need care:

- With nothing due, the command says "今天没有需要复习的单词" and, if known, when the next words fall due. Nothing changes.
- When a game with points is running, the usual give-up question comes first.
- The book dialog gets its own "今日复习" button. It closes the dialog with `ReviewChosen` set, and the window starts the review instead of loading a book.
- Reviewed words must keep the book they were met in, so the grades go against each word's own book, not against the review.
- The review must not appear in the recent menu.
- Closing mid-review must save the book's table and toll gate, not the review's.

The tests should pin each of these down.

The damage test covers three kinds of damage: a dropped `reviewlog` table, an extra column a newer program might add to `wordrecord`, and a view standing where `wordrecord` should be. For each, exactly one message appears at start-up, and two gates later still only one mentions 学习记录. The label shows unavailable, and the book's words still load. The review test checks these points:

- The label before and after the first gate.
- The "nothing due yet" message, including when the next review is.
- Entering the review through the book dialog thirty days later, with all ten words due, one toll gate, and the book kept at gate 2.
- Clearing the review brings the book back at gate 2, leaves no due words, keeps every recorded word under its book, and adds no recent entry.

A last test closes the window during a review. It checks that the stored table is the book's and that the stored toll gate is the book's own place, which the test expects to be 1.